The install run talks to its own installer-only progress interface. Progress, status text and the "continue after an error?" question bypass the shared messenger that the rest of the program uses. The error question has no caption and no proper Yes/No form, and a user abort is handled apart from the common abort path.

The file also repeats its own path splitting and little-endian byte decoding. It refers to UI strings and registry-table opcodes by bare numbers.

The install run should report through the shared messenger and reuse the common path and byte helpers, so that behaviour matches the rest of the program and the code can be read.

Today `TInstallRun` holds an `IInstallProgress&` and calls `BeginStep`, `Status`, `Advance` and `ConfirmContinue` on it. `Section` builds one long message from UI strings 66 and 67 around the exception text. It then throws `EAbortInstallation` when `ConfirmContinue` returns false. `Run` catches that same type to set `result_.aborted`. The helpers `FolderOf`, `FileNameOf`, `ChangeExtension` and `ExtensionOf` search by hand for the last '/', and the last two also search for the last '.'. `ReadFileVersion` and `WriteRegistryKey` build 32-bit values from bytes in three separate places. The registry walker switches on raw numbers: 1 to 6, 31, and 255 as the end of a level.

I want the run to take a `components::IMessenger&` so it uses the same progress and question model as everything else. `InstallPackage` passes it straight through, so its signature changes with this one.

Progress in the messenger is absolute, not incremental. I'll keep a `position_` counter in the run and add a small `Advance` that adds to it, calls `SetProgress` and then `ProcessEvents`. A `Step` helper resets `position_` to 0 and returns a `TProgressScope`. The scope object keeps each step open exactly as long as the loop that fills it, which means no separate end-step call. Status text goes through `SetProgressText`.

The error question becomes a `TQuestion` of kind Error, with a window caption and Yes/No buttons. Any answer other than `mrYes` aborts. That matches the old behaviour, where only a true confirm continued.

The abort catches in `Section` and `Run` move to `components::EAbort`. `Section` still throws `EAbortInstallation`, so that type has to derive from `components::EAbort`. I need to confirm this in the error headers; otherwise an abort would fall into the generic `std::exception` branch and show up as an error.

For paths I'll call `platform::ExtractFileDir`, `ExtractFileName`, `ChangeFileExt` and `ExtractFileExt` with `kNativeSeparators`, keeping the thin local wrappers so call sites stay as they are. The edge cases have to hold:
- A dot that sits before the last separator is not an extension.
- A name with no separator has an empty folder.
- `ChangeExtension` appends when there is no extension.
- `ExtensionOf` still lowercases the result.

I need to check that the platform helpers define these the same way. Another file drops its own `FolderOf` for `ExtractFileDir` too.

For bytes, `GetLE32(BytesAt(...))` replaces the hand shifts. In the registry walker a local `readDword` wraps `need(4)`, the read and the advance, which removes the duplicated block in the DWORD and binary cases.

A `TRegistryOp` enum replaces the opcode numbers. Since `EndOfLevel` returns before the switch, it gets an explicit case next to `default` so an enum-exhaustiveness warning stays quiet, and unknown opcodes are still ignored. The 32–254 root-name byte range becomes named bounds, and "(Default)" becomes a named constant.

UI indices get `ui::k...` names: the copying, shortcut, registry, file-types and remove-old-files texts, the uninstall shortcut name and description, and the error intro and continue question. Those names have to be defined alongside the UI strings. The unused `table` local in `CreateShortcuts`, kept alive only by a `(void)` cast, can go.

Tests should pin down several things:
- The wrapper helpers on names with dots in folder names, names with no extension, and bare names without a separator.
- `ReadFileVersion` and DWORD/binary registry values decoding the same numbers as before.
- A registry table cut off inside a value still throws `EInvalidPackage`.

With a fake messenger, tests should also check:
- Progress values rise cumulatively within a step and restart at each new step.
- Answering No to the error question makes `Run` report aborted, not an error message.
- Answering Yes lets the install continue.